The two editor windows handle their log differently. Questwright calls its log text control LogEdit and keeps the log panel in an optional that is filled in after the controls exist. Pixwright calls the control Log and keeps the panel by value. Questwright's header also pulls in the log panel's header, and one long function builds the whole window from bare numbers. I want both windows to follow one pattern: the same name for the log control, the panel held and created the same way, a header that does not depend on the panel, and the window built part by part as in its design.

Today the Questwright TForm1 constructor sets the font, position and size from literals, then calls buildControls. That one function creates the command strip, the lists, the memo and the log, using two small helpers, speedButton and button, to make named buttons. After that the constructor runs Log.emplace(LogEdit), so the member called Log is a std::optional<ui::LogPanel> and the text control is LogEdit. Pixwright reverses the naming: Log is the QPlainTextEdit and log_ is a LogPanel held by value. Anyone reading both windows has to remember which name means what. Because both keep the panel by value or in an optional, each header needs the complete LogPanel type.

I will hold the panel as std::unique_ptr<ui::LogPanel> log_ in both windows and rename the Questwright control to Log. With a unique_ptr, the header only needs a forward declaration of wright::ui::LogPanel and can include <memory> instead of ui/log_panel.h. I choose this over keeping the optional because the optional still needs the full type in the header. The cost is that the destructor must be declared in the header and defaulted in the controls source, where log_panel.h is included; otherwise the unique_ptr's deleter is instantiated on an incomplete type. log_ has to be made right after the Log control exists, since refuse and the export code write to it. The build step for the log is the natural place to do that.

buildControls becomes a sequence of steps, one per part of the design: buildCommandStrip, connectCommandStrip, buildLists, buildMemo, buildLog, then layOutControls. The literal place and sizes become named constants, for example the form place 278, 119, 814 by 700, the strip height 65, and the row heights 16 and 13. The speedButton and button helpers go away, probably in favour of a shared control maker. Every handler that uses Log-> has to switch to log_->. LogPanel also loses lines() and widget(), so any test that read the log through the panel must read the Log control instead.

A test should construct each window and check that the control named Log exists and is a QPlainTextEdit. It should trigger a refusal or an export and check that the line appears in that control. It should also check that the window is destroyed cleanly, so the out-of-line destructor is covered.